Under the fast draws, model 3 emigration is slow: each cell first draws a Poisson total of emigrants and then splits it with up to three binomial draws. Both the whole-population kernel and the cell-by-cell model carry their own copy of this draw-then-split logic. Emigration should be faster under the fast draws and follow the same law as before, and both paths should share one implementation so they cannot drift apart.

In emigrateByDraws, each cell's population n gives an emigrant count through model_steps::emigrantsOf. That is a Poisson draw capped at n for model 3, or a truncation for model 2. The count is then split over north, west and south by successive binomials on the conditional shares stored in layer.share, and east takes whatever is left. The cell-by-cell model in the other file does the same work with its own code, computing the conditionals from p. My plan is to move the emigrants and the split into a single model_steps::drawEmigrants, which both callers use. Each caller passes an open mask, its three conditionals and the sent array. This way a faster method for the fast draws only has to be written once.

Under the fast draws with stochastic set, drawEmigrants can instead draw an independent Poisson(n·m·q_d) for each category, using the unconditional shares q_d plus a remainder that stays in the cell. It keeps these draws when their total is at most n. Otherwise it falls back to n emigrants split by binomials. This has the same law as before, and it avoids drawing the total and then running the chain of binomials. In the kernel I drop the early "emigrants < 1" return. drawEmigrants has to handle that case itself and leave sent at zeros. It must also handle n < 1, a closed east, and conditionals that are NaN or outside 0..1. The specified draw order stays bit-for-bit the same. Tests should check that the specified draws still match the old sequence exactly, and that under the fast draws the per-direction counts have the expected distribution, including when the total is capped at n.